When the user opens a table that sits in a folder owned by another user, and one of its files (the .dbf or its .fpt memo file) has been replaced by a symbolic link to one of the user's own files, or by a second hard-link name of one, appending a record writes straight into that file of the user's. The user's file changes without the user ever having named it. Such a table should still open, but for reading only, so that nothing outside the table's own files is modified. This needs to hold for both the table and its memo file.

Today DbfTable::Load opens the table path with O_RDWR, marks it writable when that succeeds, and falls back to O_RDONLY otherwise. It then fstat()s the descriptor and rejects anything that is not a regular file. FptFile::Open does the same for the memo file: read-write when asked, read-only as a fallback. Neither looks at where the opened file really lives or who owns it. open() follows a symbolic link, and a hard link is simply another name for the same inode. So when a table in someone else's folder has a file replaced by a link to the user's file, and the user can write that file, the read-write open succeeds. The next append or memo write then lands in the user's file.

The journal playback already refuses to write into anything but the table's own files, and the existing test covers symlinks, hard links and plain files planted at the journal's named target. The table and memo opens have no such guard. I don't want to fix this twice in two slightly different ways. I'll move the open-and-decide step into one helper, OpenTableFile(path, writable), that both call sites use. It takes the wish to write in and gives back whether writing is actually allowed. Load starts with writable_ set to true and lets the helper lower it. FptFile::Open passes its own flag through.

The helper will probably do the file-type check itself, so Load's S_ISREG test can go and only the fstat failure stays. I need to confirm the helper really rejects non-regular files, or at least never hands back a writable descriptor for one. Otherwise dropping that check would let a fifo or device through. The case I care about is a file in a folder the user does not own that resolves to a file owned by the user, through a link or an extra name. There, the result should be a read-only descriptor and not an error, so the table can still be read. The user's own tables in the user's own folders must keep opening read-write.

For the test I'll add ATableFileSwappedForALinkIsNotWrittenThrough. It loops over t.fpt and t.dbf, and for each one replaces the shared file either with a symlink to a 0600 file of the user's or with a hard link to a 0666 one. The target starts as a copy of the real table file, so the open itself succeeds and the table is valid. The test then opens the table, starts an append, sets NAME, assigns a memo to NOTE, appends and flushes, closes, and clears the error code. Last, it checks that the target's bytes and mode are unchanged. As in the other tests in this fixture, it prints a skip message and returns when MakeSharedTable cannot play another user.

To compare those states I'll change StateOf from a FileState struct into a string of the form "0600 bytes". The mode comes from snprintf with %04o, which needs <cstdio>, and a failed stat reads as 07777. The existing comparisons turn into plain string compares, including the expectation on the 0666 "open to all" file in APlantedSecondNameLendsNoModeToAWriter.

In the new test I'll use EXPECT_TRUE with a short "written through" message instead of EXPECT_EQ. That way a failure doesn't print whole binary table files. The SCOPED_TRACE names the file and the kind of link, so a failure still says which case broke.